Several places that read from or write to file descriptors each carry their own hand-written loop for retrying after EINTR and for treating EAGAIN or EWOULDBLOCK as "nothing yet". These include the simulator's pty master, the POSIX serial device and the settings piece reader. The copies are easy to let drift apart. I want one shared way of handling interrupted calls and would-block errors, with every caller behaving exactly as it does today.

In PtyMasterDevice::read and write there is a for(;;) loop. It calls ::read or ::write, returns the count when it is non-negative, and continues on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, and for read also on EIO, because EIO means no slave is open. Any other errno goes to failure(). PosixSerialDevice has the same loop, with extra handling for a zero-byte read when the port has hung up, and PieceReader has a do/while form of it.

My plan is to pull the EINTR retry into a small helper, retry_interrupted, that takes a lambda and returns the last result, and to pull the errno test into would_block. Both will live in base/interrupted_calls.h, which this file will need to include. Each method then becomes a straight sequence: retry, return the count if non-negative, return 0 on would-block (plus EIO for reads here), and otherwise call failure().

Callers read errno after the helper returns, so the helper must not touch errno after the final call. Anything that checks EIO separately keeps doing so at the call site. Tests should pin down three things: a read or write interrupted by a signal still completes, a non-blocking read with no data returns 0, and a pty read with no slave attached returns 0 rather than failing.